At process exit the per-model JSON class descriptors (KSTeamRole, KSInviteStatus and every other model's jsonClass()) are destroyed like ordinary statics. Anything still serializing during shutdown can then touch a dead descriptor. They should stay valid for the whole process lifetime.

Each jsonClass() builds its KSJSONModelClass as a function-local static by value through KSJSONModelClass::define. That gives thread-safe lazy construction, but it also registers a destructor that runs during static teardown. The order of that teardown across translation units is not under our control. Any late user that still holds the reference, such as another static's destructor, a logging hook or a background thread, probably ends up reading a destroyed key mapper or field table. Reordering statics would not fix this, and I do not want to move construction out of these functions.

I will keep the lazy function-local pattern. The static becomes a reference to an instance that is never destroyed, produced by a defineImmortal<T> variant that takes the same name and configuration lambda. The deliberate leak is one small object per model and is harmless. The call-site change has to go into every model that defines jsonClass() this way: KSTeamRole and KSInviteStatus here, plus KSTeam, KSApp, KSSite, KSEvent and the rest. I should also search for any remaining define<T> static uses. A test should call jsonClass() twice and check that both calls return the same object, and that the keyMapper, allOptional and field mappings behave exactly as before.